When the output is named with a ".gz" suffix, the tool still writes plain text into it. That leaves a file whose name promises gzip but which no gzip reader accepts. Names that ask for a form the tool cannot write at all, such as Compact RINEX or ".bz2", are also accepted and filled with plain text. A ".gz" output should hold one valid gzip member whose content is exactly what a plain output would hold, header included, whether it is a file or a stream. Names asking for an unsupported form should be refused with "failed to create '…'".

Today OutputTarget::open never looks at the form the name asks for. Everything passes through put, which writes bytes straight to fd_, or through appendFrom, which moves spooled data with copy_file_range. A regular file reached as standard output may be switched to in-place writing through tryInPlace. A named file lives in a temporary beside the target until Commit renames it. None of these paths transforms the bytes, so a ".gz" name gets plain content.

I'll ask OutputFormOf in open what the name wants. If it names a form the tool cannot produce, I return "failed to create '%s': %v" with that error. That failure comes before anything is opened, so no temporary is left behind. For OutputForm::Gzip I build a GzipEncoder and keep it in gzip_. Creating the encoder can fail too, and that gets the same message. The rest of the writing depends on whether the target is a file or a stream.

For a file I don't compress on the way. The held head, put back at its place once known, only works if the start of the file can be rewritten, and a compressed stream can't be patched like that. So the file is written plain, exactly as now. At Commit, packFile reads the finished temporary with pread in chunks and feeds them through pack into a second temporary made with MakeTempBeside. That second temporary takes over fd_ and tmpPath_, so the existing rename in Commit puts the gzip file in place. It gets the first temporary's permission bits through fchmod. The plain temporary is then closed, unlinked and dropped from cleanup with ForgetTemporary, whether or not packing worked. If it fails, err_ is set, and the existing error branch in Commit then deals with the new temporary.

For a stream there is nothing to rewrite, so put goes through pack whenever packsStream holds. The encoder output lands in packed_ and is passed on to putRaw, which is the old put renamed. In Commit, endMember calls Finish and writes the trailer. appendFrom skips its copy_file_range loop for such a stream, because raw spool bytes must not bypass the encoder. I still need to confirm that the buffered path after that loop really ends up in put and not in putRaw. Otherwise spooled data would reach a gzip stream uncompressed. A regular file reached as standard output with a ".gz" name must not go in place, so tryInPlace is skipped when gzip_ is set. packsStream also requires kind_ == Kind::Stream, so that case probably depends on it staying a stream, and I should check that the kind is set that way.

Edge cases in packFile: EINTR on pread is retried. A short read of zero, meaning the file shrank under us, becomes EIO rather than an endless loop. An empty output still gets a complete member, because Finish runs regardless. Encoder errors become "failed to write '%s': %v". The header needs the new include, gzip_ and packed_ members, the declarations for pack, putRaw, endMember, packFile and packsStream, and updated comments on Open.

Tests should pin down several things. A ".gz" file output decompresses to exactly the bytes a plain run produces, including a head that was put back. An empty run still yields valid gzip. A ".gz" written to a pipe or to standard output is compressed, including data that passed through the spool. Permissions of a replaced file are kept. No temporaries remain after success or failure. A ".bz2" or Compact RINEX name fails with the create message and leaves no file.